The XML tree parser accepts elements nested to any depth. A configuration needs only three levels, yet a file of nothing but start tags makes the parser use memory many times the file's size. Documents nested unreasonably deep should be refused as a parse error, and the parser's documentation should say so.

Right now parseDocument builds one XMLTreeElement per start tag, keeping them in a deque and linking them with plain pointers. Neither building nor freeing the tree recurses, so the stack is fine. Heap is the issue: each open element costs memory in expat and in the tree, so deep nesting, closed or not, grows memory far beyond the text's length. The existing test even builds a tree a hundred thousand levels deep on purpose. I'll add a header constant, kMaxElementDepth of 1000, so tests and callers can name the limit. In startElement, once the open stack has reached that size, I'll stop expat with XML_StopParser and parseDocument then reports false. Checking inside the callback cuts work off early, before the heap grows.

The header comment on parseDocument should list depth as one of the error cases. The implementation comment that boasts about a hundred-thousand-level configuration has to change too. The old deep-nesting test gets replaced. It should check that exactly the limit parses and rebuilds the full chain with "bottom" at the leaf, that limit plus one is refused, and that a huge depth is refused whether or not the end tags are present.